Clearing the workspace resets the non-clustered index sections by stepping a raw index 0, 3, 6 through the option and field arrays. That bakes the section layout into one loop and can drift from how sections are defined elsewhere. It should reset each non-clustered section by its own description.

Today ClearWorkspace walks b over 0, 3 and 6. For each value it selects optNonClaster[b] through SelectOption, passing b as the index and optNonClaster_Click as the handler. It then zeroes txtData1[b]. This works only because each non-clustered section happens to own three options and starts its "all fixed" byte field at those same offsets. The same stride shows up in the old ReadTableTexts and in the tooltip code, and those places are moving to a per-section view of the controls, so the clearing code should follow.

Instead, I'll loop over the sections, from kFirstNonClusteredSection up to but not including kSectionCount. For each one I take controls.Section(s) and select its `none` option, passing layout.firstOption as the index. Then I zero allFixedBytes.

I need to check two things. First, that Section() maps these section numbers to the same widgets the old offsets reached. Second, that firstOption equals the old 0/3/6 index the click handler expects.

A test should clear a filled-in form and confirm two things for each non-clustered section: its `none` option is checked, and its all-fixed field reads zero.